Deck (and its runtime counterpart) carry loose flat fields for declick, fade and playhead position: declickTotal/declickRemaining, fadeActive/fadeFrom/…, positionFrames. Related state should live in grouped members, so it can be reset as a unit and read clearly. Tests and call sites must keep compiling and behaving identically.

Right now the concurrent streaming test turns off the declick by setting deck.declickTotal and deck.declickRemaining to 0 in one chained assignment. It reads the playhead through rt.positionFrames.load(). The fade code uses fadeActive, fadeFrom, fadeTarget, fadeStartFrame and fadeDurationFrames. That is a lot of prefixed fields. When they are reset by hand, a new one can be missed. I'm grouping them, so declick, fade and position each become a small struct on the deck or runtime. A reset then becomes value-initialisation: deck.declick = {} clears the ramp without naming each counter. This only works if the struct's default member values mean "no declick". I need to check that the zero values match what the old code assigned.

On the position side, the atomic moves inside a member, so reads become rt.position.frames.load(). Other readers of the old names, such as the render loop, publishing and the fade tests, have to be updated in the same pass. None of this should change behaviour. The existing tests should pin that down unchanged: the ramp/ring sample check in SeekRefillAndRender, and the ease-out-cubic fade expectations in MixRender.